The store's read calls, such as counting rows, looking up a laboratory by name, finding a passage, or listing visits for a laboratory and doctor, cannot tell a failed read from an empty answer. If the database or server connection fails, a caller sees 0, "not found" or an empty list and may act on it as if it were true. Reads should report failure separately from their result.

Right now the read methods on the store hand back their value directly. `compter` returns a bare number and `laboParNom` returns something that is simply present or absent. `visitesLaboMedecin` returns a container. So `compter("Labo") == 0` may mean the table is empty or that the query failed, and a missing laboratory looks the same as a broken read. With a server backend that can drop connections, that confusion matters. A sentinel such as -1 would only work for counts, not for lookups or lists. So I'm wrapping each read result in an outer "did the read succeed" layer, with the real value inside. For `laboParNom` and `passage` that gives two levels: the outer layer says the read worked, and the inner optional says whether the row exists. `value()` reaches the record.

The `Store` interface changes for every backend, so every caller has to unwrap, both the UI code and the other test suites. Here the repair and damage tests dereference the result, which assumes the read succeeded. The failure path itself probably needs its own test elsewhere, for example reading over a closed connection. The tests here should still check the same counts, such as 5 laboratories and 40 visits, and the same presence results as before.